The main window and its controls are laid out in fixed 96-DPI pixels. On a display scaled above 100% the form comes out small and cramped, and the label text can clip. The window, every control and their fonts should scale with the display's DPI, so the form looks the same at any scale. The benchmark floors should also be sized for the screen's DPI, so they stay comparable with the tool.

Right now createControl passes the table row's left, top, width and height straight to CreateWindowExA. Every control is therefore placed at its 96-DPI design coordinates, whatever the display's scale. The frame is the same: a fixed 908 by 606 window centred on the screen. The main window can only learn its DPI once its HWND exists, so the caller is the one that knows the scale, not the control table. I'll have createControl take the already-scaled rectangle as a RECT and derive the width and height from right minus left and bottom minus top. The alternative is to pass a DPI in and scale inside the factory, but then the bench form would need its own copy of that arithmetic. Keeping the geometry in one shared helper that both callers use means the tool and the bench floors lay out identically.

The main window now records dpi_ after it is created and resizes itself if dpi_ is not 96. It then builds its controls with controlRectAt(row, dpi_) and gets fonts from FormFonts for that DPI. The bench now uses screenDpi() for both its frame and its controls. Tests should pin two things. First, controlRectAt at 96 DPI must reproduce the table's original left, top, width and height exactly. Second, at larger DPIs the rectangles must scale consistently, with no off-by-one gaps between neighbouring controls caused by rounding.